Page events that arrive while the player or the view is waiting on a page query are simply dropped. Clicks, such as a fast double click, can get lost this way. They should wait their turn instead, and nothing should re-enter the player while a query waits. The word-count query in the event side must follow the same rule.

Today WordCount in LessonPagesEventSide calls m_host.runAndWait directly. While that nested wait runs, the player is not marked busy. So a page event or a tick could re-enter the player and change the sentence under the query. LessonPages is gaining a Query that holds a PlayerOperations::BusyScope around runAndWait. Events that come in during that time are now held in order and delivered later, up to MaxHeldEvents, rather than dropped. If WordCount keeps going straight to the host, it bypasses that guarantee. So I route it through m_pages.Query with the same script and QueryTimeoutMs. I also add a comment saying the busy scope keeps the sentence fixed.

The result handling stays the same. An invalid answer still counts as zero words. A test should check a few things. An event posted while this query waits is delivered afterwards, not lost. The player reports busy during the wait. The count still matches the number of children in the English sentence element.